The main MDI window comes up at whatever size it happens to get. On some screens, and where no window manager maximises it, the menus, toolbar or status bar can end up out of sight. The main window should fill the available screen when it loads, at any resolution. The screenshot tests should capture that loaded state and should still produce their fixed-size shots.

Today MDIForm_Load calls a plain show() partway through its setup, so the window's size depends on defaults or the window manager. I plan to set the geometry to the screen's availableGeometry first, when a screen exists, and then call showMaximized(). That way a desktop without a window manager still gets a full-screen window, and one that honours maximise gets it properly maximised. Calling setGeometry alone would not mark the window as maximised. Calling showMaximized alone could leave it small where nothing acts on the request. The screen() null check covers headless or odd platforms. This needs QScreen included.

The screenshot tests are affected. They call resize() and then show() to get shots at 1024x768 and 1280x1024, and a maximised window would ignore the resize. So I'll call showNormal() before resize() and drop the later show() in both MainWindowAndChildren and Menus. I'll also add a shot of the window as its load leaves it, taken after a short wait and deleted afterwards, so the maximised state is captured.